One header currently holds two unrelated kinds of values side by side: product identity (name, id, version, service base URL) and the URLs of the UI pages. Every file that needs either one pulls in both, and all of it sits in the bare `pellanor` namespace. Split them so that networking and tray code depend only on product identity, and window and bridge code depend only on page URLs. This makes each dependency clear and keeps the shared header from growing.

Right now this native utility table includes the app constants header. It uses `kApplicationVersion` for `nativeVersion`, and `kMainPageUrl`, `kUpdaterPageUrl`, `kHistoryPageUrl` and `kHotKeyPageUrl` for the window path properties. The HTTP client, the download job, the tray and the service URL helper use only the identity values. Window creation, the archive path mapping and start mode use only the page URLs. The page URL definitions are built at runtime as `QString`s by `pageUrl`. The identity values are plain `const char*` or numeric constants. Since the two groups differ in kind and have disjoint users, I'm splitting them into a `product` header with `kName`, `kVersion`, `kId` and `kServiceBaseUrl`, and a `ui/page_urls` header whose definitions move into `pellanor::ui`. Adding a namespace only inside the old header would have been simpler, but then every includer would still depend on both groups.

This file needs both groups, so it includes both new headers and qualifies the names with `product::` and `ui::`. The values themselves stay the same, so the strings the page reads back should not change. Every other includer must be moved over as well, including the shell test and the start mode test. A build with the old header deleted would catch any file still referring to it. The existing tests that compare page paths and the mutex name should keep passing unchanged.